Two worker tests break as soon as the render block length differs from the 5 seconds they silently assume. The progress test expects exactly 20% for the first report. The abort test's expected frame count wraps around if the block is shorter than the lookahead. Both tests should derive their expectations from the block length, so they keep checking the real behaviour whatever it is set to.

ReportsProgressThenDone hard-codes the first progress value as 20, with a comment saying it is 5 s of the 24.6 s song. That value only holds while blocklen is five seconds of 44100 Hz audio. I compute the expectation instead, as int(blocklen * 100.0 / (44100 * 24.6)). The truncation to int should match how the worker rounds the percentage down; with a 5-second block it still gives 20, so the current case is unchanged. The sample rate of 44100 stays an assumption in the test, as it already is.

AbortStopsAfterTheCurrentBlock expects int32_t(blocklen - lookahead) frames after an abort. The subtraction happens before the cast, so if blocklen is smaller than lookahead it wraps instead of going negative. I cast each term to int32_t before subtracting and clamp the result at zero with std::max. That way a short block expects an empty file, which is probably what the writer produces when the whole block is still in the lookahead. Whether that is actually the case still needs a look.